A calendar view needs to know which days in a range have diary entries, and how many each one has. The store cannot answer that yet. It has to answer without reading entry bodies, because bodies can be long and a month or a year is checked at once.

The query catalogue already lists entries through the book1_by_key index. The key rs8 is a yyyymmddhhmmss string, so every entry of a day shares the key's first eight digits and the day's entries form one contiguous run of that index. I want a statement that groups on substr(rs8, 1, 8) and counts, limited by rs8 >= the first day and rs8 < the day after the last. A half-open range on the raw key stays a range scan, whereas filtering on the substring would not. I force INDEXED BY book1_by_key, matching the other statements. Because only rs8 is touched, the plan should be a covering index scan, so no body is read.

Binding the day after the last keeps the final day's 235959 entries inside the range. Two rows can share a key and both count. A key another program wrote may name no real day, such as 20240345, so the caller has to drop groups that QDate cannot parse. DiaryLists and DiaryStore each need an entriesPerDay wrapper, and a per-day list kind should go along with it. Tests should cover the range boundaries, shared keys, an invalid key, an empty year, and an EXPLAIN QUERY PLAN check that the plan reports COVERING INDEX book1_by_key.